Contact records have no view of what the inserted SIM can actually hold. A contact saved to the card should be cut to that card's limits: ADN number and name length, whether email and SNE files exist, their lengths, and how many free ANR, email and SNE slots remain. Those limits should apply only while the card's ADN group is loaded. Before the load finishes, after a failed load, after a clear, or once an ADN reload starts, records should fall back to the "no SIM" defaults. Otherwise they keep trusting a card that is gone or changing.

Today the SIM manager loads the ADN group, and its container knows the card's lengths and free counts. The contact records side never learns any of this. As far as I can tell, records only ever see the "no SIM" defaults, such as CTSVC_SIM_DEFAULT_ADN_NAME_LENGTH and CTSVC_SIM_DEFAULT_ADN_NUMBER_LENGTH. That probably means the defaults are handed back through CtSvcGetSimLimits whenever nothing is registered. So the gap is registration, not the records logic: nobody tells the records layer that a real card is ready.

I want the manager itself to decide when the card's limits are valid, because it is the only place that knows when ADN loading has finished. I'll add a small adapter over the manager singleton, kept as a function-local static. The manager then switches the records layer between that adapter and nothing through CtSvcSetSimLimits. The alternative would be for the records code to call into the SIM manager directly. That would tie the records module to the SIM module and leave it no clean notion of "not loaded". Installing the limits when InitAdn starts would also be wrong, because records would read a half-built container.

That gives three removals and one install. Clear removes the limits, which also covers a failed ADN load, since _FinishAdn already calls Clear on failure. The ADN case of _Init removes them before FreeAdn, so a reload never exposes freed data. PrepareReloadRecord removes them when the mask includes CTSVC_SIM_RELOAD_ADN. Only the successful branch of _FinishAdn installs them. I'll install before the listener's OnInitializedAdn so anything that reacts to that callback already sees the card's limits. An FDN-only reload should leave the installed limits alone. The static adapter is bound to Instance(), so the pointer I pass only switches it on or off. That is fine while there is one manager.

The new test should be table-driven over a USIM and a GSM sample card. For each card it clears the manager, resets the simulated SIM and checks that the default name length comes back. It then inserts the card and loads ADN to the single "adn:1" group, and checks every value. For USIM that is number 40, name 18, email 40 and SNE 20, with two free ANR slots and one each for email and SNE. For GSM it is number 40 and name 16, with no email or SNE files and zeros elsewhere. Free counts are asked with -1, which I read as "no existing contact to exclude". After PrepareReloadRecord with the ADN mask, it checks that the number length is back at the default and the email file is reported absent.

The existing GSM sequencing test also needs care. It checks that InitFdn is refused while ADN is loading. Whether ADN is still loading at that moment probably depends on when the simulated card delivers its answers. I'll make the check deterministic by holding SIM answers until after the refusal, then releasing every held answer before draining the event handler. That way the "one request at a time" assertion doesn't depend on timing, now that ADN completion has a side effect.

One more thing still needs a look: whether anything else resets the container outside Clear and _Init, which would leave stale limits installed.